The week listing PDF should set its day titles and column headings in a bold fixed-pitch font and the pass rows in the plain fixed-pitch font, so headings stand out while the columns stay aligned. Today nothing checks which fonts the PDF uses, so a regression to a single font or a proportional font could slip through unnoticed. The test for the listing PDF should confirm that both the bold and the plain monospaced faces are embedded.

The listing test already reads week.pdf through PdfText, which runs pdftotext with -layout through popen and collects everything the command prints. It checks the day titles, the location line, the page breaks and the two-column heading row, but the text extraction says nothing about fonts. So a PDF whose headings are no longer bold, or whose passes drift out of the fixed-pitch face, would still pass.

pdffonts lists the fonts a PDF uses, which is what I need. Instead of copying the popen loop, I'll lift the reading part of PdfText into a general helper, CommandOutput, that takes the whole command string. PdfText then just builds its pdftotext command and calls it, so its behaviour stays the same. The new check runs pdffonts on folder_.File("week.pdf"), quoting the path the same way, and merges stderr with 2>&1 so that a failure message ends up in the assertion output.

For the assertions I search the pdffonts output for "Mono-Bold" for the headings and "Mono " with a trailing space for the plain face. The space matters: "Mono" alone would also match inside "Mono-Bold" and prove nothing about the regular font. This assumes the generator embeds a font whose name ends in Mono and Mono-Bold, probably a DejaVu-style family, which the PDF-writing code still needs a look to confirm. Each expectation streams the full pdffonts listing so a failure shows what fonts were actually found.